When the app quits while background jobs are still running, the last line of the log is the note about those jobs, not the settings file. The log should end by naming the settings file and saying whether the final save worked, so the file and any failed save are easy to find.

At present this end-of-run function calls `objects.appState().flush()` for saves made after the quit-time flush and drops the result. `AppCoordinator::onAboutToQuit` already logs "Settings saved to:" or a warning that includes `writeError()`. When jobs are still running, though, the `qInfo` about unwaited jobs comes after that line. A late flush that fails is also never reported.

I keep the flush result and, only in the `!jobsEnded` branch, log the settings line again after the jobs note. I pull the text out of `onAboutToQuit` into a static `AppCoordinator::logSaveAtQuit(state, saved)` so both places say exactly the same thing. The header needs the declaration. A clean quit keeps the single line from `onAboutToQuit`, so nothing is repeated there. A test should check that with jobs still running, the last log line names the file, and that it is a warning when the flush fails.